The line-icon set has no icon for a filled phone handset, for sorting, or for a lock. Any screen that wants to show a call action, a sort control, or a locked or private state has to fall back on text or an icon that does not fit. These three icons should be added, drawn on the same 24-unit grid and in the same style as the existing ones.

The LineIcon enum ends at webhook, and drawIcon switches on it, drawing each icon with whatever pen it is given. There is nothing for a phone, a sort control or a lock. So I add three enumerators, phoneFilled, sort and lock, and give each a case in drawIcon. Callers most likely reach them through lineIconPixmap, which takes the icon, a colour and a size.

The phone is the odd one out, because it is filled and not stroked. I build it as one closed QPainterPath, with the ear at the top left and the mouth at the bottom right, and the curves at the corners and along the inner bend. In that case I set the pen to Qt::NoPen and the brush to the given color, so a stroke does not make its edge heavier. That change to the pen and brush lasts beyond the case, so I need to check that drawIcon sets up the painter state anew for each icon. If it does not, I should save and restore the painter around this case. Sort is three lines of shrinking length. Lock is a rounded body under an arc shackle, with short lines joining the arc to the body. A test should render each new icon through lineIconPixmap at more than one size and confirm the pixmap has visible pixels in the given colour. It should also confirm that the phone is solid, not just an outline.